A scan with `--json --duration` should finish close to the time it was given, even when the network floods it with ArtPollReplies. The replies might come from dozens of source addresses and carry every bind page. Under such a flood the scan can probably overrun its duration badly or keep growing its node list. It should still end on time, list no more nodes than the engine's cap, and keep its output sane. This needs a regression test.

The scan tests already drive the program through RunProgram with paced, well-behaved peers. Nothing covers a hostile or broken network yet. My guess is that the engine's read drains a socket until it is empty, so a steady flood keeps it inside one read and the duration timer never gets a turn. Another likely problem is that each distinct source and page adds an entry. The engine side now gets a per-read datagram budget (artnet_set_read_budget), and the nodes of a ring now share one node list. With those, a flood costs one list per interface, and the loop returns often enough to see its deadline. The test should pin the outcome the user sees, not these internals.

To get many distinct source addresses I need a raw socket in the peer namespace. A plain UDP socket can only send from the peer's own address. So the test uses a ForgedReplies helper and fails clearly if it cannot open one. The sender callback pushes 500 replies per call, cycling over forty addresses from 10.99.0.100 and over bind indexes 1 to 255, all aimed at Ns().addr. It stops after six seconds, so a hung scan makes the test fail instead of wedging the suite.

The checks are these. The exit status is zero. The run takes under 2500 ms for a 1000 ms scan, and the message reports how many replies were sent. The count of "Forged" entries is above 100, which proves the flood actually arrived, and at most 8192, the cap. Any hint limit still needs a look if I want to assert it later.